The end-to-end tests that drive the plugin each carry their own copy of the same scaffolding. The VIP enrollment scenario and the plugin-exports tests both load the plugin library, create a host window and open the VIP screen with identical code. The VIP test and the UI test helpers both have their own code to read a window's text and to find a child window by its component name. These copies have already started to differ. I want one shared version of each, so that a fix to how windows are found or how the plugin is hosted reaches every test, while the tests keep checking exactly what they check today.

Today the VIP enrollment test fixture, `VipEnrollEndToEnd`, derives from `testing::Test`. In `SetUpTestSuite` it builds a `TPluginLibrary` from `PluginPathBesideProgram()` and creates a visible STATIC window to act as the host. Its `OpenVip()` packs fixed `THostString` arguments and calls `OpenVipEnroll`, with the server hard-wired to "127.0.0.1". The `PluginExports` fixture does the same load and window setup. Its `OpenVip(server, db = "PosStore")` differs only in taking the server and database as parameters. Both fixtures own static `plugin` and `host` members and free them in `TearDownTestSuite`. The test file also defines `TextOf` and a `FindByName` that walks child windows looking for a `PosName` atom property. The UI helper header has another `FindByName` that is nearly line-for-line the same, differing only in how it converts the name to wide characters.

The problem is duplication rather than a fault. Three places encode how a test hosts the plugin and how it finds a named control. The next change to any of them, such as a different property name or a different host window, would have to be made twice. I will put a fixture, `PluginHostTest`, in a shared test header. Both VIP enrollment and plugin exports will derive from it, and `PluginExports` becomes a plain alias. I will also add a small window-finding support header that provides `postest::WindowText` and `postest::FindChildByName`.

I will base the shared `OpenVip` on the parameterised form from the exports fixture, since it covers both callers. That means the two VIP enrollment call sites must now pass "127.0.0.1" explicitly. The other choice was a zero-argument overload that keeps the hard-coded server, but that would hide the server the test relies on, and its `StoreRow` helper connects to the same address. Spelling out the server keeps the two in step. `FindChildByName` will take a wide string, so each caller keeps its own encoding. The enrollment test converts with `Utf16` from GBK and the UI helpers use `ui_win::Wide`. I will keep `FindByName` as a thin wrapper in both places so the existing call sites stay as they are.

The file-scope `UnmanagedWindows` object writes a Wine registry value under AppDefaults for `vip_e2e_tests.exe`. That value stops Wine from waiting on a window manager that Xvfb does not have. It has to keep running before any window is created, so it moves with the shared hosting code. I still need to check where it ends up. It names the executable, so it must run in the program that actually creates these windows, and it must run early enough, probably as a static object in the shared code.

There are a few edge cases. The shared fixture must keep setup at suite level, so the plugin is loaded once and the host window outlives every test in the suite. Teardown must stay in the same order, destroying the window before unloading the plugin. `WindowText` must keep the bounded buffer read so long captions truncate instead of overflowing. The `FindTopLevel` comparison, which now goes through `WindowText`, has to behave the same as before.

Behaviour is meant to stay exactly the same, so the existing tests are the check. The enrollment scenario should still log "提示:发卡成功" on the first run and "错误:卡号重复，请重新输入" on the second. It should still read the kept card, name and password fields through `FindByName`. The exports tests should pass unchanged through the alias. I will also build the UI tests to confirm the header change compiles with the new include.